The device simulator has no way to answer the configuration tool's WiFi module search. The tool sends "HLK" over UDP to locate the module's address before it connects. Without an answer, the discovery path can't be exercised against the simulator. I want an optional `--hlk-udp <port>` that answers that search on loopback and reports where it listens.

Today the Simulator owns a PtyLink and a TcpLink. It starts them in Start, exposes PtyPath, TcpAddress and TcpPort, and deletes the links first in the destructor so nothing reaches a half-destroyed device. Nothing listens for UDP, so the tool's search datagram goes unanswered.

I'll add a separate HlkResponder rather than a third LineLink. The search is a one-shot datagram exchange, not a line stream, so it has no business going through Attach or the device's sentence handling. Start creates it only when FOptions.HlkUdpPort is non-negative. That means 0 has to stay a valid value, meaning "pick a free port". If Listen fails, Start returns false with the error, the same as the other links. The responder's Probed signal becomes a note, "hlk: probe from <sender>", and UdpAddress returns its address or an empty string. The destructor deletes it alongside the other links. The option parsing also needs to accept 0 to 65535 for `--hlk-udp`, and the usage text should document the extra "udp" output line.

The test should pin down three things. UdpAddress reports 127.0.0.1 with the bound port. Among "hello", "HLKX" and "HLK", only the exact "HLK" gets a reply, sent to the sender. Exactly one probe note names that sender.